Saving a file atomically currently writes a temporary copy whose name is the target name with a long suffix appended. When the target name is already near the file system's name-length limit, the temporary name becomes too long and the save fails. Saves should succeed for any valid target name, and an empty path should simply fail.

Today write_file_atomic builds the temporary name by appending a suffix to the full target path. The suffix is ".tmp-" followed by the process id, the steady clock count in hex and a random number. That makes the temporary file sit next to the target, which is right, because the final rename has to stay on one file system. But it also makes its last component longer than the target's by dozens of characters. A target name close to the length limit then gets a temporary name that cannot be created, open_file returns null and the save fails. An empty path would just produce a temporary file named by the suffix alone in the current directory.

Trimming the suffix would only move the limit. Instead I keep the directory and replace the name entirely with a short fixed-form one: ".kelmotra-" plus the same pid, clock and random parts, ending in ".tmp". To get the directory I add a small folder_of helper. It cuts after the last '/' on POSIX, or after the last '\\', '/' or ':' on Windows, so that drive-relative paths like "C:name" keep their drive. For a bare name it returns an empty string, so the temporary file goes into the current directory alongside the target. An empty path is refused up front.

A test should save to a target whose name is near the length limit and check that the save succeeds. It should also check that an empty path returns false, and that a bare name and a path with a folder both end up written in place.